The update banner test hard-codes the running version as "1.1.0". The app version is about to come from the CMake project version instead of a literal in the product metadata. Once that happens, the test breaks on every version bump. The expected banner text should follow whatever version the build actually reports.

The window test opens the update offer for 1.2.0-beta. It then compares the banner label against a literal sentence that ends in "you're on 1.1.0." That literal only matches while product::kAppVersion is the inline constexpr "1.1.0". The metadata header is changing to declare kAppVersion as an extern const char* const that carries the CMake project version. After that change, the expectation would be false on any build whose project version is not 1.1.0. The banner itself would still be correct in that case.

My fix is to build the expected string from the constant. The test will include product/metadata.h and pass product::kAppVersion through QLatin1String into a %1 placeholder. The rest of the sentence stays fixed, including the offered version, the spacing around the comma and the trailing period.

I considered pinning the project version to 1.1.0 for tests, but that would hide drift. The API client's user-agent test gets the same treatment with fmt::format. Other tests that compare against a literal version probably need a look too.